The sweep's output interface is awkward. Callers hand it ready-made text rows alongside the points, so the table can drift from the plotted data. The per-step callback also gets no progress and cannot tell the sweep to stop. The sweep should report its progress at each step, and the table should derive from the points themselves.

This adapter forwards the sweep's output calls to resultados_, including AnyadeLinea. Its Paso takes nothing and returns nothing. At most every 50 ms it refreshes the window and pumps paint and expose events, excluding user input so no command can start mid-sweep. Because the interface now drops the text-row call and Paso receives the sweep's progress and returns a bool, I remove the AnyadeLinea forward and adopt the new Paso signature. The history form will format rows itself from each point, and it saves its table from the sorted puntos_ rather than from stored strings.

This adapter never wants to stop the sweep, so both paths of Paso return true. That includes the early return when less than 50 ms have passed, which is easy to forget. I ignore the progress argument here; a caller with a cancel button could use it later. A test should confirm that a full sweep through this adapter still completes. It should also confirm that a saved table matches the plotted points, ordered by x.